When a unit is power-cycled and the unit poll's identify fails on a late or partial answer, the leftover bytes stay on the link. Every later exchange then reads the answer a step behind, so the unit is never found again. After such a failure the unit should reconnect.

Today PollSelectedUnit treats any non-OK result from Identify the same way: it pauses for kPollMissPauseMs and returns false. When the failure is kLinkBadLength, kLinkBadType or kLinkBadCode, the exchange has read something other than its own answer, such as a late reply or the tail of a long one. The rest is still on the line, the next Identify takes it for its own, and the misalignment never clears. A double link reset, two ResetLink calls each followed by a 100 ms pause, throws that residue away. Another file already has it as a local helper, so I move it into the link layer beside ResetLink, declare it in the header, and delete the local copy there.

I also add a small inline predicate that names exactly the three statuses meaning "bytes left behind". A plain timeout doesn't trigger the resets, so the poll stays cheap when nothing answered. The soak test's reconnect bound has to grow from 5000 to 10000 ms, because each failure that left bytes on the line now costs about 0.2 s of resets and the scan asks the unit less often. That test should confirm that a unit power-cycled during a storm comes back with its menu within the bound.